Level tests and benchmarks need a scratch game folder that sees the built game's real content (models, textures, sounds, AI data) while still holding their own level files and weapons.dat. Today each would have to copy or rebuild Data by hand, which is slow and easy to get wrong.

The temp-folder helper can create a folder, write files below it and read them back. It has no way to bring in the build's Data tree. The level fixture and the level benchmark both need nearly all of that tree. The exception is entries such as "Levels" or "weapons.dat", which they write themselves. Copying the whole content per test would be heavy. Linking everything as one directory would not let the caller replace single entries. So I'll add a static LinkData(folder, dataFolder, except). It creates "<folder>/Data" and walks the top level of dataFolder. It makes a symlink for each entry whose filename is not in the except list. The list is a vector of strings, and std::find over it is enough.

Only top-level names are matched. Excluding "Levels" leaves the caller to create that directory itself. The function is static because the benchmark links into "." and has no temp-folder object. The header gains <vector> and the source gains <algorithm>. A test should check three things: every entry except the listed ones appears as a symlink, excluded names are absent, and an existing Data folder is tolerated.